Clicking Stop on a tool's scanning screen can crash the app. The view model changes state before the button's click handler returns, and the router then deletes the screen that owns that button. The same risk applies to start and dismiss, and to results content switching. Screens being replaced should stay alive until the click that replaced them has finished.

Right now ToolFlowRouter::onStateChanged does `delete m_screen` as soon as the state changes. ToolResultsView::switchContent also deletes m_body outright. A start, stop or dismiss runs inside its button's click handler, and that handler makes the view model change state synchronously. So the widget that sent the click is destroyed while its handler is still on the stack. The fix is a free helper, retireScreen. It hides the screen at once, removes it from its parent's layout so nothing lays it out again, and calls deleteLater. I keep it free so both the router and the results view can use it, and it has to accept null.

deleteLater has a cost. The flow view destructors used to delete only currentScreen(). Retired screens still waiting for the event loop also hold the source, so they would outlive it. A protected deleteScreens should delete every direct child widget and clear m_screen, and the destructors call that instead. The route-table test counts direct children, so it now has to count only the visible ones. switchContent should also return whether it built new content. That lets onItemsChanged skip refreshing a body that already read everything. A test should click the scanning screen's stop button, then check that the state is results and the current screen is the results view, without crashing.